How much song analysis a frame may do beyond the console's own blocks is decided in the game's frame-budget code, under a host-only preprocessor branch. That code reads the virtual-clock environment setting there and asks the platform which clock is running. The platform layer is meant to be the single place that knows what the machine allows. That branch in game code should go away. The platform clock calls also take System's internal state, which pulls System into the platform header, and they should stop doing so.

Today the PC's platform file starts HostClock in OpenClock and then sets state.m_ClockCPU to -1 in System's state. GetClockTicks, CloseClock and SetClockCPU each take a System::State they mostly ignore. Meanwhile FrameBudget's budget code, compiled only under VELMORA_PLATFORM_HOST, decides the budget on its own. Under the virtual clock it counts blocks, up to VirtualClockBlocks or a VELMORA_ANALYSIS_BLOCKS override kept only if it lies between ConvertBlocksPerFrame and that limit. Otherwise it compares monotonic time against BudgetMicroseconds. Platform knowledge is leaking into game code.

I'll have the platform answer the question with one call, GetAnalysisBudget, which returns an exact block count or a microsecond allowance, at most one of them. On the PC with the real clock it returns AnalysisMicroseconds. Under the virtual clock it reads the environment once in a function-local static and keeps the override only if it lies between ConsoleAnalysisBlocks and VirtualClockAnalysisBlocks. Otherwise it falls back to the maximum. The console returns zeros, and FrameBudget then needs no #if. A static_assert ties ConvertBlocksPerFrame to ConsoleAnalysisBlocks so the two counts cannot drift apart.

Dropping the state parameter means System::Init sets m_ClockCPU itself after OpenClock succeeds. On the Wiz the register window is then reached through System::Data. CloseClock and GetClockTicks need a null check there, since System::Data is set before OpenClock and cleared after CloseClock. The PC side now needs cstdlib. Tests should pin down that an empty, non-numeric or out-of-range VELMORA_ANALYSIS_BLOCKS gives 64, that 10 and 64 are accepted, and that the real clock yields a zero block count with a 12000 µs budget.